When the tool is started under nohup, or as a background job of a script where SIGINT is ignored, it still installs its own stop handlers. A hangup or interrupt the caller meant to ignore then stops the job. Signals the caller ignores should stay ignored.

Right now InstallStopHandlers unconditionally installs OnStopSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. That overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell probably sets SIGINT to ignored for background jobs of a non-interactive script. Both rely on the child keeping that disposition across exec, and our handler throws it away. I should query each signal's current action with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal and leave it alone. If the query fails, I fall back to installing the handler as before.

I check per signal rather than all or nothing, because nohup only affects SIGHUP and Ctrl-C should still work. The comment needs a note about this. A test should start the process with SIGHUP or SIGINT ignored, send that signal, and confirm the job keeps running. Sending an unignored SIGTERM should still stop it.